The recording library gets preloaded into plain C programs as well as C++ ones. If it depends on the C++ runtime, that runtime's start-up allocations show up as the program's own and pollute the recording. The library should link only against libc, in every build type, and a regression test should enforce this.

The recorder's shared library, at KIVREC_LIBRARY_FILE, is injected by preloading. Anything it drags in as a dynamic dependency loads into the target process. libstdc++ in particular allocates during its own initialisation, so a C program being recorded would appear to make allocations it never made. The existing launcher tests check behaviour, such as the warning for a static program. Nothing yet checks what the library links against. A build-type difference could probably reintroduce the dependency, for example a debug or sanitizer configuration pulling in C++ runtime pieces. That part of the build still needs a look, and whatever the library's build settings need in order to drop the C++ runtime belongs there.

I want a test that inspects the built artifact rather than inferring the problem from allocation counts, which would be indirect and noisy. I run /usr/bin/readelf -d on the library with run_program. Then I check three things: the command succeeds, libc.so appears among its needed entries, and no libstdc++ entry appears. Checking for libc as well confirms that readelf really printed the dynamic section, so an empty output cannot make the test pass.